The lens lock is read by the command path on any thread while the host changes it, so the two race. The tests set the lock by reaching into the controller's internal member. They should set it the way the host does, so they check the real locking behaviour and keep compiling once that member is no longer exposed.

The dispatch test turns the zoom/focus lock on and off by calling setLockZoomFocusEnable directly on c.m_objZoomFocusParam. The probe re-exports that member for this purpose. doIaCmd now checks an atomic m_bZoomFocusLocked flag, because the plain param object is read on the sensor thread while host threads write it. Poking the member directly probably would no longer drive the flag doIaCmd reads. The test would then see lens commands 1616 and 1536 go out and the check would fail. The probe is also losing its using-declaration for m_objZoomFocusParam, so this test would not compile as it stands.

Instead of exposing the atomic, I switch the test to a shared lockLens helper. It builds a SensorZoomFocusParam and passes it through setSensorZoomFocusParam, the same way the host sets the lock. That way the test covers the same path that keeps the atomic in step. The test must still show that 1616 and 1536 are dropped while the lock is on and that 1617 goes through. It must also unlock the lens before the busy-flag loop.